Copying a table row by row builds each insert statement and its match clause out of many short-lived strings. Every field value is copied when trimmed, copied again when quoted, and the statement is pieced together through a chain of temporary concatenations. On large tables this per-row churn adds up. The copy should produce exactly the same SQL text as it does today, including quote doubling for values like O'Brien and unquoted numeric matches, but with far fewer intermediate copies per field and per row.

Today, `Describe` turns each field into a fresh trimmed `std::string` and hands it to `RowStatement::Add` by const reference. `Add` then builds a separate quoted copy through `QuotedValue` and appends it to `values`. For the match clause it concatenates `column.bracketed + " = " + ...`, which creates several temporaries. The row loop then builds the insert with a long `+` chain. None of this is wrong, but each step allocates and throws away memory, once per field and once per row.

My plan is to append in place. `Add` will take a `std::string_view`, and an appending form of the quoting helper will write straight into `values` and `match`. `QuotedValue` stays for its other callers. The match is built with separate `+=` steps: a number column gets the raw value, and other columns get it quoted. The insert moves into a small method on `RowStatement` that reserves roughly the final size and then appends. It must keep the literal spacing, the double space after "insert into" and the trailing space, so the SQL stays byte-identical. In `Describe` I keep the field's text in a local string and take a right-trimmed view of it. The view lives only for that loop iteration, and `Add` copies what it needs, so the view never outlives its text.

One thing still needs a check. I need to confirm that the old `Trimmed` removed only trailing whitespace. Otherwise a right-only trim would change which values count as empty and what gets inserted. Tests should compare generated statements against today's output. They should cover an embedded single quote in both the values and the match, an unquoted number match, a value that is blank after trimming being skipped, and key columns being left out.